When the user empties Solution 2's density in the mixer and leaves the box, the mix goes on with the density from the tables (or 1), but the box stays blank. The window then shows masses and volumes that do not match any density on screen. The box should show the density the mix is worked out with, just as a fresh window does when no density was typed. Two related faults should go too. Pasting a value equal to the starting final density (for example "1.0" over "1") should not count as a change. And a Solution 1 with no density should not turn the mix into Solution 2 alone.

In buildMixer, Text14 is wired through onUserEdit like Text13 and Text15. Emptying it leaves m_density2Typed at 0, so the mix falls back to the tables' density or to 1. Nothing writes that density back into the box, though, so the user sees an empty box next to Text12 and Text13 that imply some other density. I'll connect Text14's editingFinished and call deriveSolution2 when nothing is typed there. I use editingFinished instead of textChanged on purpose: filling the box while the user is still clearing it would fight their keystrokes. Leaving the box is the point where the shown value should settle. A test should empty the density after entering amounts, send a focus-out, and compare every mixer box with a fresh window given the same inputs. It should also check that m2 is close to d2 × V2, with the amount given by mass or by volume, and with evaluate on and off.

onUserEdit tracks m_previousText from m_seenText, but m_seenText only fills on textChanged. A box's design text, such as the "1" in the final density, is never recorded, so its first edit compares against an empty string. Seeding m_seenText[box] with box->text() at wiring time fixes that. A test should paste "1.0", "1,00" and "1e0" over the starting density, both in a fresh window and after a reset, and expect the results to stay put.

In runMixSteps, a Solution 1 with density 0 has no mass. The mix step would treat it as nothing and produce Solution 2 alone. So I skip the step when s.density is 0, the same way the other zero guards already skip it.